Today, a test that reaches a message box or file dialog without having scripted the answer just sits there waiting for a click that never comes, and the whole run hangs. Such a dialog should instead fail the test that is running, with a message saying which dialog it was, and the run should carry on.

The test entry point sets up a temporary ZARVENTO_HOME and a headless QApplication, then calls RUN_ALL_TESTS directly. Nothing routes dialogs anywhere, so an unscripted prompt opens a real modal dialog and the run blocks. The code already has a Dialogs indirection with an install hook, and a ScriptedDialogs implementation. The simplest fix is to install a ScriptedDialogs as a fallback for the whole run, with an unexpected-dialog handler that calls ADD_FAILURE naming the dialog. I use ADD_FAILURE and not a fatal assertion because the handler runs inside production code, where ASSERT cannot return from the test.

The ScriptedDialogs object lives on main's stack, so I uninstall it with Dialogs::install(nullptr) before main returns, which leaves no dangling pointer. Tests that script their own answers probably install their own instance and restore this fallback afterwards. That restore still needs a look. A test should show that an unscripted question records a failure rather than hanging.